Writing decimal fields (Currency values and short decimal doubles) is a hot path in the XML writer and the field renderer, and it is slower than it needs to be. Each number has its integer part split off by division, formatted into a scratch buffer, copied over, and then its decimals are produced one digit at a time. The zero padding in front also has to fit in a fixed gap before the number. Make this formatting cheaper while producing exactly the same text: the same rounding, the same sign rules (no "-0"), the same separator and the same left zero padding.

Today EscreverEscalado writes left to right into `texto` and returns a length. After any rounding down to `casas` decimals, it writes the sign, then splits `q` into integer part and fraction with DividirPorPotencia. It formats the integer part with std::to_chars into a local `digitos` array and copies it out character by character. It writes the separator, fills the fraction from `casasDeQ - 1` down to 0 with one `% 10` and `/ 10` per digit, and pads with '0' up to `casas`. That is one extra power-of-ten division, a scratch buffer and copy, and a division per decimal. The callers also have to choose where the text starts. EmitirEscalado writes at `texto + 16` so it can put zeros in front, which leaves only 16 slots for them.

The plan is to write from the right instead. The function takes `fim` and returns where the text begins. Filling backwards, the trailing zeros come first (from `casasDeQ` to `casas`), then the value's own decimals taken straight off the low end of `q`, then the separator, then the integer part until `q` is exhausted, then the sign. That removes the split, the temporary buffer and the copy. A 200-character table of two-digit pairs halves the number of divisions. Decimals go in pairs while at least two remain and a single digit if `casasDeQ` is odd. The integer part goes in pairs while `q >= 100`, then two digits or one, so zero still prints as "0". I would rather do this than keep to_chars and only speed up the fraction: writing backwards is what lets the integer and fraction share one pass over `q` with no copy.

Some edge cases need care. The sign has to be decided before `q` is used up, so `sinal` is computed up front as `negativo && q != 0`, after rounding. A value that rounds to zero therefore still gets no minus sign. When `casas` is 0 there is no separator, and `casasDeQ` can only be nonzero there if `escala` exceeds `casas`, in which case the rounding branch has already set it to `casas`. The longest text is a sign, 20 digits, the separator and 10 decimals, so the caller's buffer must hold that much before `fim`. The result must be identical for both Caractere instantiations, char and char16_t, since the table is char and each entry is cast.

The callers change with the signature. EscreverDecimalAscii becomes a thin wrapper returning `char*` and taking `fim`. EmitirEscalado writes at the end of its 64-byte buffer. It derives `tamanhoNumero` as `fim - numeroInicio` and fills the zeros immediately before `numeroInicio`, which frees the zero padding from the fixed 16-slot gap. In RenderizarCampo, `fim` becomes `campo.numero.data() + campo.numero.size()` and the view becomes `QStringView(inicio, fim)`. I still need to check Justificar and TCampoRenderizado::Texto. If either assumes the text starts at the beginning of `campo.numero`, it must follow the view instead.

I also need to check whether DividirPorPotencia is still used. It may only serve the rounding branch now, or it may have become dead. Any other caller of EscreverEscalado or EscreverDecimalAscii that relied on the old length return will fail to compile, which is useful.

Tests should compare output against the previous behaviour across escala 0 through 10. They should cover even and odd numbers of decimals, `casas` above `escala` (zero padding on the right) and below it (rounding, including a carry into the integer part), and a magnitude of zero. They should check a negative value that rounds to zero and has no sign, and the maximum unsigned long long magnitude with 20 integer digits. They should use a non-default DecimalChar, exercise both the ASCII writer and the char16_t renderer, and check left zero padding in EmitirEscalado with a minimum longer than the number.